The block scanning header that each instruction set compiles for itself is hard to work with. FindLowBytes and FindNumbers each pack all their per-block logic into one long loop body full of loose carry variables, which makes them hard to review or extend. The per-block mask record is private to this header, so other vector code cannot use it, and the classifier contract still says widths are 16 or 32 even though 64-byte blocks exist. I want the same results on every scan path and the same speed, with code that reads in clear steps and an accurate description of what a classifier may provide.

Both scanners walk 64-bit block masks from the Classifier. FindLowBytes keeps five loose variables alive across blocks: continued, continuedPrefix, open, carried and carriedLast. Inside the loop it computes starts, lasts and the irregular mask. On an irregular byte it backs up to the start of the enclosing number and extracts the low bytes that end before that point. Otherwise it emits the carried byte and all lasts, then updates the carry state. FindNumbers mixes the periodic short-number attempt, which is taken every kBlocksBetweenShortTries + 1 blocks after a failure, with the run-by-run loop over starts, and each path has its own early return. None of this is wrong. It is simply too dense to follow or safely change, and CBlockMasks sitting here means no other vector source can share the classifier's output type.

My plan is to move CBlockMasks into a small shared header under simd. I will gather the FindLowBytes carry into one struct, CLowBytesCarry, and split the loop bodies into named static helpers. For FindLowBytes these are IrregularForLowBytes, NumberStart, LowBytesBefore and CarryLowBytes. For FindNumbers they are TakeShortNumbers and TakeRuns, where TakeRuns returns the stop position or null. I am marking every helper gnu::always_inline. Each instruction set's copy is compiled inside its own target region, and these loops are hot, so a real call per block would defeat the purpose. Inlining also keeps each helper in the same target context as its caller. Whether MSVC builds accept or warn on that attribute still needs a look. The alternative of plain lambdas inside the loop would be no clearer and would keep the state tangled. Virtual or out-of-line helpers would add call cost in the hot loop.

Keeping behaviour identical depends on some details. I will shift lasts right by 3 once, up front, and LowBytesBefore will mask it directly, where the old code shifted at each use. The mask (1 << (stopAt - 3)) - 1 and the stopAt > 3 guard stay exactly as they are. The carry starts out as {0, 0, p, -1, 0}, which matches the old initial values. TakeShortNumbers has to keep the countdown exact. If the counter is nonzero it decrements and returns false. Otherwise it tries decimals first and computes hex only if that fails. A failed try resets the counter to kBlocksBetweenShortTries. The after pointer for short blocks moves out to the caller but stays the same expression. TakeRuns now receives starts by value and does the end-mark masking on its own copy, so the caller can keep starts const.

I will turn the `requires` check into a class constant, kConvertsShortNumbers, written with typed parameters. I should confirm that CFoundNumbers really holds std::uint64_t* values and std::uint32_t* hexDigits. If it does not, the constant would quietly switch the vector short path off. Classifiers without ShortDecimals must still compile, because TakeShortNumbers is only reached under `if constexpr`. I will also fix the Classifier comment to allow width 64 and list the optional LongHexValue, ShortDecimals, ShortHex and DecimalLowBytes.

Other files change along with this. kEndOfText moves from ScanPath.h into TextFormat.h, and ScanPath.h now includes it, so code that used it through ScanPath.h still compiles. The chooser now probes the processor once and replaces kHasX86Finders and ProcessorHasAvx2/512. Each classifier source should include the new BlockMasks header or get it through this one. The SSSE3 hex helper's comment should speak of a target region.

Tests should check that every entry of kEveryScanPath gives the same output as Scalar. The cases to cover are numbers that cross block boundaries, a run ending in the first three bytes of a block so that the carried byte is used, and irregular bytes before and after carriedLast and at stopAt values of 3 or less. They should also cover a bare "x", "0x" with fewer than two digits, the 0x1A end mark in the middle of a block, runs longer than 18, and 16 versus 17 digit decimals. Finally, they need input long enough to exercise the short-try retry spacing.